On the welder type row, long welder names are cut off in the welder type dropdown. A name can be as long as the rename keyboard allows, so the box should be wide enough to show the full name. The spare width in the row should go to that box rather than sitting unused.

Right now `gly_welder_type` gives its stretch to column 4. `cmb_welder_type` sits in column 5, and its only width rule is a minimum size of 195 by 36. Any spare width in the row therefore lands in column 4, which probably holds nothing. The combo stays near its minimum and shows only part of a long name. I'll move the stretch to column 5 so the leftover width goes to the names.

Stretch alone does not set a floor, so I'll also give the combo a minimum contents length of 24. The comment will tie that number to the longest name the rename keyboard accepts, and that limit still needs checking. I'll use `AdjustToMinimumContentsLengthWithIcon` instead of a pixel width, which would depend on the font, or `AdjustToContents`, which would make the width jump when names change. The height stays fixed at 36. I still need to check that the row fits the page width at that minimum. A page picture taken at `pageAreaSize()` with a 24-character name should show that name in full.